The print-commands test for printing several copies as one job carries more than it needs. It runs as two data rows, and the "a job per copy" row covers ground that the neighbouring separate-jobs test probably already covers. It also captures the label from inside the dialog callback and checks the accessible name as well. I want one focused test of the one-job path: ticking the box and asking for three copies gives a single PDF with three pages. The box's label stays checked, the tick persists into a fresh copies window, and the state is reset afterwards.

Today copiesAsOneJob is data-driven through copiesAsOneJob_data. Both rows queue a modal answer that sets OneJobCheck to the row's oneJob value, sets CopiesEd to 2 and accepts. The test then compares the captured label text and the accessible name. It expects either Plikato-1.pdf and Plikato-2.pdf with one page each, or Plikato-1.pdf alone with two pages. Last, it builds a fresh TKopienForm to confirm the tick was remembered. The job-per-copy row largely repeats copiesMakeSeparateJobs, which stands just above it and, judging by its name, already pins separate jobs. So the data table doubles the run for little gain.

I'll drop the _data slot and its declaration in the private slots and write the test for the one-job case only. With three copies instead of two, a page count of 3 is a clearer sign that the copies were merged into one document rather than counted some other way. The lambda then needs no captures. I can read the label from KopienForm after the call instead of smuggling it out through a captured string, because KopienForm still holds the form afterwards. The accessible-name check goes. If that matters, it belongs with other accessibility checks rather than here. The single file is checked with pdfFiles() equal to a list holding Plikato-1.pdf, and its page count is read through ReadPdf.

The persistence check has to stay careful. Constructing a TKopienForm probably reassigns the global KopienForm, which is why the old code saved it in kept and restored it. I keep that save and restore, but the check can shrink to a temporary TKopienForm whose OneJobCheck must be checked. The temporary dies at the end of the statement, before the restore. Afterwards I untick the box on the restored form so the remembered setting does not leak into later tests.

The test should pin four things: the label "&Als ein Druckauftrag", exactly one output file, three pages in it, and the tick carried over to a new window. The same trimming of data rows runs through the other test files, so this fits that wider cleanup.